The frozen-column tests compare each pinned cell's pixels with the same cell in the main grid. Now that a split line is drawn over the last frozen column's right edge, those cells no longer match. The tests should check cell content again, not the line.

Right now HistoryPageTest.FrozenColumnsAreTheGridsOwn grabs the full visualRect of each frozen cell in row 2 in dbgSplit and in dbgPmts and requires the two images to be equal. The frozen view draws a split line over the right edge of the last frozen column, so that cell differs from its counterpart in the grid. The mismatch comes from the line, not from the cell content. I can think of two fixes. One is to skip only the last column. The other is to trim the right edge of every cell. I'll trim a few pixels (4) off the right of each rect, because that keeps all four columns under test and costs little. I'll also convert both grabs to RGB32 so the comparison doesn't depend on whatever image format each viewport's grab returns.

The InventList frozen-column test has the same pixel comparison, so it gets the same small lambda. There the engineer also moves the current row to 1020 with ShowVehicle, probably so that 1006 and 1007 are kept away from the current-row highlight. What the tests should pin down is that the frozen cells match the grid's cells pixel for pixel everywhere except the strip where the split line is drawn.